Saving preferences should never replace a good prefs.dat with a truncated one. The existing protection only works when the write call honestly reports a short write. A write that stores fewer bytes but reports the full count, as buffered or misbehaving file layers can, may slip past it. In that case Save should still fail, log the usual "could not write" error, keep the previous file and leave no prefs.dat.tmp behind.

The InterruptedSavesKeepThePreviousFile test installs a writer through TPrefs::SetWriter. For every stop length from 0 up to one short of BuildRecords().size(), that writer truncates each write to stop bytes and returns what FileWrite actually stored. For each length it expects Save() to return false, the previous file contents to be intact, no temporary file to remain, and a fresh reader to still see "old value". This only proves that Save reacts to a returned count smaller than requested. A writer that stores less but returns the full count is never exercised. If Save just compares return values, it would probably rename a truncated temporary file over the good one.

Save probably needs to check what actually landed on disk, for example the temporary file's final size against the record buffer, before it renames. It should not rely only on the writer's reply. That part lives outside the test and still needs a look. For the test, I don't want a second near-copy of the loop. I wrap the existing loop in an outer loop over a claimsAll flag. In one mode the writer returns the stored count, and in the other it returns count regardless. Every stop length is then hit in both modes, and the assertions stay identical.

Edge cases come along for free. With stop 0, nothing is stored while the writer claims the whole count, and lengths landing on record boundaries test whether a verification keyed to records can be fooled. The SCOPED_TRACE message now names the mode as well as the length, so a failure says which kind of writer broke it. The final check that the log contains the "could not write user:prefs.dat" error stays unchanged.